A race on a course that cannot be flown, for example one where no racer can ever reach the next checkpoint, runs on forever. The only way out is for the player to quit by hand. The game should notice when no racer has passed a checkpoint for about a minute of race time. It should then ask the player whether to return to the title. If the player says yes, the race stops cleanly. If the player says no, the race carries on and the question comes back after another stalled minute.

Today `Game::Update` advances the clock, steps the world, follows the race and always returns `kGameScene`. Nothing watches whether anyone is making progress. A stuck race therefore has no exit, which is unlike the empty-course case that already gets a message. I will fingerprint each racer's progress as its `nextCheckPoint` doubled, plus one if it has finished. That way reaching a checkpoint and finishing both count as a passage. I compare this vector with the one from the last update. When they differ, I store the new one and reset a counter. When they match, I increment the counter. Counting updates instead of reading wall time keeps the check tied to race time. At 16 ms per update, 3750 updates make the minute.

The check only runs once the race has started, is not warming up and is not cleared. So the countdown or the result screen can never trigger it. When it fires, I reset the counter first. Then I `Halt()` the clock around a `MessageBoxA` question, translated like the other captions, and `Resume()` afterwards. This keeps the race clock from running while the box is open. A "no" simply waits another full minute. On "yes" I stop the music and the "fly" sound, clear `raceStarted`, and return `kTitleScene`, following the existing return-to-title path.

The header needs `lastProgress`, `updatesWithoutPassage` and the two new methods declared. A test should probably pin down three things. First, the counter resets on any racer's checkpoint or finish change. Second, nothing fires before `kStalledUpdates` unchanged updates. Third, nothing fires during warm-up or after clearing.